`require_returns` is only exercised with a bound given as a float. Passed an int bound such as 1 or 2, it should compare the returns the same way the runtime compares mixed numbers. When it refuses, its error should describe the limit as a percentage. This case needs to be covered and kept that way.

As I read it, `require_returns` takes a name, the list of returns, a count and a bound, and refuses values that fall outside that bound. With a bound of 1, 0.5 and -0.5 pass. The value 1.0 is refused with the message "returns: each return is a decimal between -100% and 100% (write 5% or 0.05)", so a bound of 1 reads as 100% and the upper edge itself is rejected. A bound of 2 lets 1.5 through. Whatever sits behind the bound check probably has to treat an int PyValue numerically, not by its kind. It should use the same mixed int/float comparison the runtime uses. It should also format the bound as a percentage, so the message never shows a bare "1".

I'll add a test next to the in-order refusal tests, passing `I(1)` and `I(2)` as bounds. One case is a list that passes, one is a list refused right at 1.0, and one is a value above 1 allowed by a larger bound. Checking the exact error text pins down the percentage wording. I still need to confirm in the implementation whether the bound is inclusive or exclusive at -1 as well.